The program's handling of decrypted attachment copies is tested for a kill and for Tools > Reset's erase, but not for the end of the Windows session. When the user logs off or shuts down with the program running, an attachment open and its text on the clipboard, the program should end just as its own exit does. No decrypted copy should be left, the program's text should leave the clipboard, the exit's backup and window placement should be written, and the system should not have to end the program itself. This should hold whether the main window is alone, a dialog is open over it, or the lock's prompt is up.

Separately, locking while a viewer holds the copy should show the lock's prompt first. The box that says where the copy stays should come over that prompt.

The test file drives the built program as a child process on a scratch root. It already checks that a decrypted copy survives neither a kill nor the reset's erase. Nothing checks what happens when the session ends. That is when a user is least likely to notice a plain copy or a clipboard entry left behind, so I want a test that sends the real log-off sequence and then looks at the results. A helper that does this, `zvtest::EndSessionOf`, is assumed to exist in the test support. It reports whether the program answered, whether it agreed, and whether it ended by itself before the system had to end it.

The session-end test runs three cases in one loop: nothing open, the Options dialog open, and the lock's prompt up. Before each case I reset the backup folder and the temp folder. I set ClearClipboardOnExit to 1 and delete Winpos in the user's section so I can later see that placement was written. Then I start the program and open the attachment. I copy field 1 and wait until another reader sees "Passport" on the clipboard. After the session ends I expect a clean exit with code 0. I also expect no copy, no file under the root holding the plain contents, no "Passport" on the clipboard, and a written Winpos. The backup folder should be non-empty exactly when the program was not locked. A locked program has no key, so it cannot write the backup and should not pretend to.

The locked case needs a password, because the lock needs one. So `WriteDatabase` takes an optional password and stores the database through `CMasterPwdMgr::StoreNewPassword` instead of a plain `Save`. The start then shows a log-on prompt. I detect it as a visible #32770 dialog of the program that has the password box, and fill it in once from the frame wait's callback.

`WriteDatabase` also now deletes the plain source file after encrypting it. Otherwise the scan for files holding the contents would always find the test's own source, and that check would mean nothing. I keep a guard `loggedOn` so the callback does not post the password again while the first prompt is still closing. `holding.front()` only runs when the expectation fails, so the vector is non-empty at that point.

The second test covers an ordering problem. When a viewer holds the copy at lock time, the box telling where the copy stays could come up before the lock's prompt. Its message would then sit over an unlocked main window. The test holds the copy open, posts the lock command, and waits for the box that names "Zorvikan\scan.zvx". At that moment the prompt must already be shown and must be a different window from the box. After answering the box and letting the viewer go, the copy must disappear while the program is still locked. Then it logs on again and closes normally.

Product code has to actually behave this way. The end-session handling presumably has to run the exit's cleanup under every modal state, and the lock path has to order its box after the prompt. Those parts still need a look. I also add the includes for `SecretString`, `MasterPwdMgr`, `SessionEnd.h` and `<vector>`, and command ids for copy-field, lock and options alongside the password box id.